When I open an empty file (plain text or HTML) into the editor window, typing into it does nothing. The letters never appear. An opened empty file should behave like a new document and take typed text straight away.

Loading goes through LoadWith and then TakeLoaded, which puts the loaded tree in place. An empty .txt or .html file probably produces a tree with no visible item at all. That leaves the caret with no run to stand on, so typed characters have nowhere to go. A new document doesn't have this problem because it starts with a paragraph holding an empty run. I'll give TakeLoaded the same fallback: if the loaded tree has no visible item, it gets that empty paragraph. I'm not patching the text or HTML readers one by one, because this covers every format in one place. I'll also factor the new-document setup into an AddEmptyParagraph helper, which appends one paragraph with an empty run in the default font, so both paths share it.

Separately, I'm declaring DropEmptyRunsBeside, which removes the empty runs just before (Step -1) or after (Step 1) a run in its paragraph. It's probably used by the caret and deletion code, and those call sites still need a look. The GUI tests should load an empty .txt and an empty .html, type "abc", and see exactly "abc". They should also check that arrow keys step over a regional-indicator flag as one character.